Today the mapping from the form's drawing widgets and combo boxes to layout widget IDs is written out separately by each front end. The Qt side uses switch functions, and the Win32 side uses index arrays that depend on enum order. The widget count is also defined more than once. One shared definition is wanted so that the front ends cannot drift apart when the layout changes.

In this Qt file, an anonymous namespace holds two IdOf overloads. They switch over DrawingWidget and ListBox and return the matching layout::WidgetId. The Win32 window does the same job differently: it indexes static arrays with static_cast<int> of the enum. That only works while the DrawingWidget and ListBox enumerators stay in that exact order. The widget count is duplicated too, once in the Qt dialog and once in the Win32 windows struct, and the layout table's size is hardcoded as 19.

I'll move both IdOf overloads into the layout header as constexpr functions, which means that header now needs the form window header for the form's enums. This file then only pulls them in with a using-declaration. I keep the switch form and drop the array form, because the switch does not depend on enumerator order.

The count moves into the header as kWidgetCount, and kWidgets becomes kWidgetCount - 1 long, since it holds every widget except the window. The Qt dialog, the Win32 windows struct and the table definition should all use it. A test should check that each DrawingWidget and ListBox maps to its same-named WidgetId. It should also check that kWidgets still has exactly one row per non-window widget.